Every C entry point in the path-helper functions (adding, extracting and removing path components, parsing a path, and turning backslashes into slashes) has its own catch-all exception handler. The other C entry points, such as the file open/close calls, the product-directory lookup and the tokenizer, do the same. How an escaping C++ exception is handled at the C boundary should be decided in one shared place. Each entry point must keep its current fallback result and report failures under its own name. Callers must see exactly the same results as today.

Today each extern "C" function here except `zkfile_free_component_string` and `zkfile_path_to_unix` is a function-try-block. `zkfile_add_component`, `zkfile_get_last_component` and `zkfile_remove_component` end in `catch (...) { return hestrel::failed(__func__, nullptr); }`. `zkfile_path_localize` returns `hestrel::failed(__func__, -1)`, and the void `zkfile_parse_path` just calls `hestrel::failed(__func__)`. The pattern works, but the boundary policy is copied into every function. If we ever want to treat some exception types differently or log more context, we would have to edit each catch clause across all the C-facing files. The open/close, product-directory and tokenizer entry points carry the same copy.

The plan is to move each body into a lambda and hand it to `hestrel::call_c`. For the value-returning functions I pass `__func__` and the fallback value; for the void one I pass just `__func__`. The wrapper then owns the try/catch and, probably, forwards to the same failure reporting that `failed` does now. I want this rather than a macro that expands to the catch clause. A function template can be read, stepped through and overloaded for the void case, and it keeps the structure of the function plain. I could also keep the function-try-blocks and only share the handler body, but that still leaves the try/catch shape repeated everywhere.

A few details need care. `__func__` has to be evaluated in the enclosing function and passed in. Inside the lambda it would name the call operator, and failures would no longer name the entry point. The lambdas need an explicit `-> char *` return type, because the bodies return both `nullptr` and `copy_of(...)`, and deduction would clash between `std::nullptr_t` and `char *`. I give the int lambdas `-> int` as well, for consistency. Capture is by reference. That matters in `zkfile_add_component`, which advances `name` and shrinks `name_length` to drop one '/' at the seam. A by-value capture would not compile there without `mutable`, because a plain lambda cannot change its copy of `name`; by-reference also keeps the code reading as if it were the original body. In `zkfile_parse_path` either capture would work, since the writes go through the caller's `dir` and `name` pointers either way.

Two functions stay unwrapped. `zkfile_free_component_string` only calls `std::free`. `zkfile_path_to_unix` just delegates to `zkfile_path_localize`, which becomes wrapped. The same conversion goes into the file open/close code, the product lookup and `zktoken_new`. The tokenizer keeps an inner try inside its lambda for its own local handling. I still need to check that `call_c` is declared where all these files can see it. I also need to confirm that its void overload cannot be picked by mistake for a value-returning call.

The logic of each body must not change: same early returns for empty input, same malloc size `dir_length + name_length + 2`, same rule that only one '/' is dropped at the seam, and the same `-1` from `zkfile_path_localize` when the path is null, empty or `size < 2`.

Tests should pin down the ordinary results, since that is where a slip in moving the bodies would show. "a" plus "b" should give "a/b". "a/" plus "/b" should give "a/b". "a//" plus "/b" should keep the longer run, giving "a//b". An empty dir should return a copy of the name, and an empty name a copy of the dir. `zkfile_get_last_component` and `zkfile_remove_component` should handle paths with and without a '/'. `zkfile_parse_path` should work with null output pointers. Backslashes should become slashes, and the `size < 2` case should be refused. If a hook exists to force an exception through the wrapper, a test should also check the fallback value and that the reported name is the C entry point's own.